In execution mode the board gives no spoken feedback. A user who cannot read the screen has no way to hear which tab or text the scanning highlight has reached, what was chosen, or the finished phrase. The board should speak these prompts, following user settings, and a settings window should be reachable from the creation panel.

Right now the main frame scans tabs through TimerT1Timer and texts on the page, appends a chosen text with FPhrase->AppendText, and closes a phrase in Validation or Ajout. None of these steps produces sound, even though FServices already holds a speech service. I want one object that owns spoken prompts, built in buildLayout next to FDisplay and FPhrase from FServices.speech and FSettings, and kept as a unique_ptr member that reads the settings. The main frame then calls it when a tab is reached, a text is chosen, and a phrase closes. I read phraseText() before Validation or Ajout clears it, so the whole phrase is spoken.

The highlight moving to a new text happens inside the page, so TOngletHost needs a textReached(caption) hook. I give it an empty default body so other hosts still compile, and the main frame forwards it. EnterCreationMode must stop speech so no prompt keeps talking after leaving execution. A BtnReglages handler opens a settings form, probably a lazily created TFormReglages. Tests should check that each event speaks the expected text and that entering creation mode stops speech.